The scripted operator used by the workbench and guide tests exposes its controls as setPace, setStateHook, setWaitLimit, guidesSeen and log. Everything around it names members in the capitalised style, such as RunAll, Notice, FileName and SetPort. The helper's members should follow that convention too, so the tests read consistently and new code does not mix two styles.

host::ScriptedOperator stands in for a person driving the guide. Tests set its pacing with setPace, watch guide states through setStateHook, bound waits with setWaitLimit, and afterwards read guidesSeen and log. The objects it works with all use capitalised member names: window->RunAll(), Analyzer().SetPort(), Notice(), FileName(), guide.Show(). The operator's lower-camel names are the odd ones out, and that pulls future code in two directions. I'm renaming them to SetPace, SetStateHook, SetWaitLimit, GuidesSeen and Log. Behaviour stays exactly the same.

I'm not keeping the old names as aliases. That would leave both spellings live, and the mix is the very thing I want gone. So the class itself changes, and every caller moves with it. This file has two tests to update. Several other workbench test files and the Operator fixture in the guide-controls tests also use these names. Other uses, such as guide.identity and ctx->navigationCodeWritten, probably deserve their own look, but they are out of scope here. No new test is needed. A clean build, with the existing GuidesSeen counts and log expectations still passing, pins down that nothing changed.